Some source files are out of step with the project's formatting style. Statements that fit within the line limit are still split across two lines, and continuation lines in some tests sit at the wrong indentation. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In EncodeGif, the call to GifMakeMapObject that builds the colour map from gif.palette is wrapped after `ColorMapObject* map =`, yet the whole statement fits on one line within the column limit. The formatter would join it. Related files have the same kind of drift. A benchmark signature and a BENCHMARK_CAPTURE call are broken early. In a test, the streamed SCOPED_TRACE message and the parameters of the Stretched helper are indented a couple of columns short of their alignment points. The likely cause is edits made by hand, or with a different line limit, that were never reformatted.

I run the project's formatter rather than adjusting lines by hand, so the output is exactly what the checker expects and nothing else moves. The change is whitespace only. Behaviour stays the same, including the EGifPutScreenDesc call with map and the transparency branch, so no new test is needed. Existing tests and a clean formatting check are enough to confirm it.